Settings and favourites are stored in a file named after the program binary. So the installed "ventorix" and a locally built "Ventorix" each keep separate settings, and a user's favourites vanish when they switch between them. Every copy of the program should read and write one shared settings file, whatever the binary is called.

Today IniSettingsStore::defaultFilePath builds the path from QCoreApplication::applicationFilePath(). It takes completeBaseName() of that path and appends ".ini" under the GenericConfigLocation. The comment says this was on purpose, so a renamed copy keeps its own settings. In practice, though, the installed binary is lowercase "ventorix" and a build is "Ventorix". On a case-sensitive filesystem these give two different ini files, and favourites saved in one don't show up in the other. The fix is to drop the dependence on the executable's name completely and always use "Ventorix.ini" in the same config directory. I also considered normalising the case of the base name, but that would still split settings for any other rename, and the goal is a single file per user.

This gives up the per-copy isolation the old comment described, so I'm replacing that comment with one that states the new intent. TestTermination::savedOnSignal currently derives the expected ini name from the copied program's file name. It should now expect config/Ventorix.ini whatever the copy is called, and check that this is the only file written to the config directory.